A connection that drops soon after it was made, before the keeper has looked at it and found it healthy, is never reported. LastError does not show ConnectFailed while the reconnect is tried. Every loss of a connection from a good connect should be reported until the new attempt has a result.

Today KeeperLoop keeps a local wasConnected flag. It is set only on a pass that finds the connection connected, with lastConnectGood true and the session not ended. It is cleared after any pass that goes on to reconnect. ConnectFailed is written to LastError only when wasConnected was set. So if a connect succeeds, including the keeper's own CmdConnect on the previous pass, and the link dies before the next look, no pass ever set the flag. The loss goes unreported, and LastError keeps the stale good result while the new attempt runs.

The state that matters is not "the keeper saw it healthy". It is "the last connect was good and that connection is now gone". lastConnectGood already carries that, so I drop wasConnected and report ConnectFailed whenever lastConnectGood is true and we fall past the healthy check. After a failed attempt lastConnectGood should be false, so repeated failures leave CmdConnect's own error in place. I still need to check that it is really reset on failure. A test should drop a fresh connection before the keeper's next look and check that LastError reads ConnectFailed during the reconnect. It should also check that back-to-back failed attempts keep CmdConnect's error.